Video frames can now be imported, but a saved project records each one only as a combined path such as "clip.mp4#t=2.1". Other programs reading the project file cannot tell which video a frame came from or at what time. The project file should state both plainly, alongside the path.

AddPath writes each image entry as a path element. It carries the entry text and an "escaped" flag when that is needed, then a "relative" attribute when there is one. A frame taken from a video keeps the video path and the time packed into one string with a "#t=" marker. Our reader probably handles that string: it checks for the marker and that the video exists. A simpler reader would have to know our naming scheme. I will parse the entry with ParseVideoName from the video reference header. When it names a single frame, I add "video" and "time" attributes. The time is written with wxString::FromCDouble so the decimal point does not depend on the locale.

The path text itself stays as it is, so our own reading does not change. The new attributes are extra information only. A whole video or a range without a frame gets no attributes. That is why I check video.frame and not just whether parsing succeeded. Tests should save a frame entry and check that both attributes appear with a locale-independent time. They should also check that plain images and whole-video entries get neither attribute, and that a project written this way still loads the same.